Page fetches today go through process-wide state. That covers the version check at startup, the catalogue pages and the regex keep-going checks. Abandonment is a global flag, and pumping the UI while waiting needs a global pending-messages hook that tests have to install and then clear. Different windows or tests cannot get their own fetch behaviour, and a test that forgets to reset the hook leaks into the next one. Fetching should take an explicit context that the caller owns, passed down from the main window to the version check and the catalogue.

Right now `version_check(ops, update_page_url, program_version)` calls `net::fetch_page_text(update_page_url)` with no context. The catalogue checks `net::transfers_abandoned()` and calls `ops_.process_pending_messages()` inside its regex keep-going callback. Tests set `ui::set_pending_messages_hook` so the UI keeps responding during a fetch, and they must clear it in teardown or a destructor. That is global mutable state shared across tests and windows, and it is the real cause of the coupling.

I'm adding a `net::Session` that the caller owns. It wraps the keep-going callback, which pumps messages and returns whether to continue, and it also reports whether work has been abandoned. `MainWindowEvents` takes a `net::Session&`, keeps it, and passes it to `Catalogue` and to `version_check`. I considered keeping the global hook and only adding a reset helper, but that still shares state across instances. A default-constructed session that does nothing extra fits the simple tests. Because `MainWindowEvents` and `Catalogue` keep references, the session has to outlive them. In the Qt test fixture I therefore declare `session_` before `events_`, so it is built before `events_` and destroyed after it.

This test file only needs each `version_check` call site to construct a local `net::Session` and pass it in. That covers the page/message cases, OK opening the page versus Cancel opening nothing, and the unreachable-port case, which should still show `network_message` exactly once with `ui::style_ok`. `page_text` callers such as the demo site test also gain a session argument. The program tests need the cursor-recording callback moved into the session's constructor. All the existing expectations should pass unchanged, which pins down that behaviour stays the same.